When a patient's name or a symptom contains emoji, the generated PDF draws them as missing glyphs, because the document typeface has no emoji. The emoji should print correctly, and all other text should keep its current face, sizes and weights.

Right now the `regular` and `bold` styles build their font straight from `font(DocumentFonts::pdf, size, heavy)`. That leaves a single family with no fallback. Any character the PDF face lacks, such as an emoji typed into a name or symptom, comes out as a box or a blank. The fix I want is a family list: the document face first, then `DocumentFonts::emoji` for whatever the first one cannot cover. Qt's `setFamilies` resolves this per glyph, so Latin text keeps the document face and only the missing glyphs come from the emoji face. I'd rather not detect emoji and re-style those runs by hand; that would be fragile and would spread through every caller.

I'll put this in one helper and have both `regular` and `bold` go through it, so the weight and size handling stays the same. I still need to check that `DocumentFonts::emoji` is actually registered when the PDF is rendered. A test should render a name with an emoji and confirm the emoji glyph is drawn rather than a missing-glyph box.